The request sender in the load harness has two overloads of its one-request helper: one takes the per-thread "cabinet → last sequence number seen" map by pointer, the other by reference. When no map is given, a throwaway empty map is built and the sequence check runs against it anyway, which is wasted work and hides what "no tracking" means. There should be one entry point where the map is optional and leaving it out clearly skips the monotonic-sequence check. All existing checks should behave as before.

Today `SendOne` comes in two forms. The pointer form builds a local empty `none` map when it gets null and forwards to the reference form, which does the real work. For an OK answer with `oc == 0x0B12`, it reads the sequence number `n` and checks that it has not gone below `last_seen[ca]`. With the empty map the lookup gives 0, so `n < 0` can never fail. The check is dead in that case, but it still runs and writes into a map that is thrown away. The reference form also does two `operator[]` lookups on the same key. The worker loop passes its map by reference, so it relies on which overload the compiler picks.

I will fold these into a single `SendOne` that takes `std::map<uint32_t, uint32_t>*`. The 0x0B12 branch then runs only when the pointer is non-null, so a null caller plainly opts out instead of feeding a dummy map. Inside the branch I look up `(*last_seen)[ca]` once, bind it to a reference, and use that for the comparison, the error message and the update. The error text stays the same. I considered keeping the reference form as the main one with a static empty map, but a nullable pointer states the optionality directly and removes the overload-resolution subtlety.

The worker loop has to pass `&last_seen`. Any other caller that passes a map by reference would no longer compile, so I still need to check those call sites. The page check is unchanged and does not depend on the map. A test should pin down two things: a drop in the sequence number for a cabinet is still reported when a map is supplied, and a null map never triggers that report.